The two font commands in the window's command table, one for the text and one for the file name, each carry their own full copy of the font-and-color dialog handling. The copies differ only in the dialog title, the widget whose font is the starting point, and which stored font setting gets updated. That duplication makes it easy for the two to drift apart when one is fixed or changed. The menus should keep behaving exactly as they do now, but the dialog flow should exist once and be shared by both.

Right now, inside InstallWindowCommands, the fonts table has two rows, Mfonttext and Mfontfile. Each has a lambda that builds a TFontColorDialog with a title and the current widget font (RichEdit1 or FileView1). The initial color comes from QColorFromTColor on the stored spec's color, with the palette's Text color as fallback. If the dialog is accepted, the lambda writes FontSpecFromQFont of the chosen font and TColorFromQColor of the chosen color into Settings.fontR or Settings.fontF, then calls ApplyFonts. The two bodies are line-for-line identical apart from those three inputs.

I'll pull the shared part into a local lambda that captures this and takes the title, the current QFont, and a FontSpec reference to fill in. Each row then just forwards its three arguments. A local lambda fits better than a new member function because the logic is only used in this table, and the file already uses local helpers this way, like readSettings just below. The row lambdas capture it by value, which works because it only captures this. Passing the spec by reference matters: a copy would silently drop the user's choice.

Behaviour should stay the same. A cancelled dialog must still leave the setting untouched and skip ApplyFonts. The initial font still comes from the live widget rather than the stored spec, and the fallback color still comes from the palette. A test would choose a font and color through each command and check that only the matching setting changes and the widget picks it up. It would also cancel and confirm that nothing changes.